Scripts can keep creating emitters, items, characters, areas, queued messages, timed events and update objects with no upper bound, so a runaway script can grow memory without end. Each kind should be capped well above any real level's needs. Past the cap, the script's call should end with an "Out of memory" error naming what ran out, and the game should keep running with what already exists.

Today each script-facing maker just pushes onto its container. AddUpdateObject appends to gCharTest.UpdateObjects, and AddTimeCall, AddTimeValue and AddTimeObject append to mTimeline.Events, all without any check on how many there are. Memory therefore follows whatever a script asks for. I want one budget per kind, declared in this header next to CheckedPlace and CheckedSpeed, with one shared helper that raises errOutOfMemory once the count reaches the budget. The message should read "Out of memory: no more than N <what>" so that every maker reports the same way. The check runs right before the push, after the arguments are read, so a bad argument still reports its own error first.

The three kinds of timed event share one budget, because they all live in the same Events list. Messages and asks also share one queue, capped by count and by total text bytes, so a single huge text is caught as well. The test should drive each maker past its budget. It should then check that the count equals the budget exactly, that exactly one log line appears, and that the rest of the call does not run.